The program doesn't remember the last moment it was running, so after it has been closed or the machine has slept it cannot tell which reminders fell due in the meantime. The data file should keep that moment. It should be refreshed while the program runs, so missed reminders can be found later.

Today the settings block of the data file ends with LastOD, Snooze, SnoozeN and LastSD, and then [TASK0] begins. No line records when the program last saw the clock. I'm adding a Seen key written right after LastSD in the form "Seen=2024-03-14 10:00:00". It uses the same date text as Due, so the loader can probably reuse the existing parser. When the value is empty, nothing was missed. The snooze-file test checks the exact byte order of the settings, so its expected string needs the Seen line before [TASK0].

Other tests are affected too. The checker should save the moment after ten minutes of running. A jump forward or a clock set back must not count as running time. A save that keeps failing should be reported only once. Those cases need parameterised tests that count created files and reported errors. The window-test data helper needs an empty Seen line. Files the program writes have to be compared with that value blanked out, because it holds real clock time.